The histogram window has no extended analysis. There is no panel that shows capability indices under a chosen method (normal, Box-Cox, Johnson or percentile) at a chosen confidence level. I want that panel, and I want the saved histogram options record to remember three things: whether the panel is open, which method is chosen and which confidence level (90, 95 or 99 %) is chosen. Records saved by the current and earlier versions must still read correctly, with the panel off. A damaged value must fall back to its defaults in the same way every other field already does.

Right now the options record is version 2. After the nine switches at 6..14, bytes 15 and 16 hold the box-plot options as one little-endian 16-bit number, and only bits 1, 2 and 4 are valid in it. So the high byte at 16 is always zero in a valid record. The record is 821 bytes long and the fields are packed right up to the print caption. Finding new space would mean moving later offsets or growing the record. Byte 16 is already effectively unused, so I will take it.

The plan is to bump the version to 3. Byte 15 becomes a one-byte box-plot field, and byte 16 becomes the extended-analysis byte. Bit 0 is the panel shown. Bits 2-3 are the method, with Normal, BoxCox, Johnson and Percentile in that order. Bits 4-5 are a level code, where 0 means 95, 1 means 90 and 2 means 99, so that a zero byte decodes to the defaults. Bits 1, 6 and 7 must be zero. A set reserved bit or level code 3 means the byte is not ours. In that case all three fields keep their defaults: off, Normal, 95. They do not partly decode.

Earlier versions need care. A version-1 or version-2 record whose byte 16 is zero reads as the panel off with default method and level, and that comes naturally. A non-zero byte 16 in such a record used to mark the whole 16-bit box-plot value as damaged. It should still damage the box-plot field for those versions. So the decoder has to read 15..16 as a U16 for versions below 3, and read byte 15 alone plus the extended byte for version 3. Version 4 and anything newer stays foreign, so the whole record gives the defaults.

The struct gets extendedAnalysis, extendedMethod and confidenceLevel, with defaults false, Normal and 95. An out-of-range confidenceLevel such as 80 should encode as code 0, which reads back as 95. The existing "wrong options encode to defaults" test can then absorb it. The window side needs a dock with method and level combo boxes, plus an "extended" command that toggles it and keeps the choice in the options. The method names probably come from the extended-capability header. How the combo changes write back to the logic still needs a check there.

For the tests in this file, the hand-laid default record changes to version 3 with bytes U8(3) then U8(0) at 15 and 16. Changed() turns the panel on with Johnson at 99, so the round trip covers non-default values. The damaged-field cases need updating. The box-plot bit-8 case now writes only byte 15. New cases at byte 16 cover bit 1 set (0x03), bit 6 set (0x41) and level code 3 (0x31), and each of them should reset all three extended fields. The foreign-version case moves from 3 to 4.

I will add a test that rewrites a changed record as version 2 with byte 16 cleared. It should expect the extended fields at their defaults and everything else unchanged. Then it sets byte 16 to 1 and additionally expects the box-plot options back at their default. The version-1 test also has to clear byte 16 and expect the extended defaults, because the encoder now writes real bits there.